The modem simulator only speaks the plain answers of TS 27.005/27.007, but the real modems our SMS client meets do not. Some leave echo on after ATE0. Some write the send prompt as a bare ">" or put an empty line before it. Some put an empty line between "+CMGS:" and OK. Some give errors in words even at AT+CMEE=1. Some have no service centre on the SIM. Some power up in text mode and take AT+CMGS=<number> with plain text. We want a --dialect option, taking any combination of these quirks by name, so the client can be tested against them.

Today every answer is fixed to the standard form. echoOn returns the ATE setting or the behaviour's echo flag, so ATE0 always works. The send prompt is always "\r\n> ". pduEnd writes "+CMGS: <mr>" and OK back to back. cmsError is static and always numeric, and cmeError gives words only at AT+CMEE=2. smsc_ is a fixed string holding the SIM's centre. The interpreter knows only Command and Pdu modes, so even with text mode on at power-on, AT+CMGS still expects a PDU length.

I'll give Behaviour a list of dialects with a speaks() check and test it at each point that differs. Each quirk stays local to its answer, which is simpler than keeping a separate interpreter per modem. cmeError and cmsError are const and do not receive the Behaviour, so I cache a wordErrors_ flag at the top of feed for the byte being handled, rather than pass the Behaviour through every error path. With word errors on, AT+CMEE=1 answers as 2. cmsError uses a words table when it has an entry for the code and falls back to the number otherwise.

For the service centre, smsc_ becomes optional. AT+CSCA= sets it, and when it is unset smsc() returns the SIM's value, which is empty under EmptyCsca. pduEnd then refuses a PDU that carries no centre with 330 when smsc() starts with an empty quoted string. That check runs before any standing refusals are applied. Because it goes through smsc(), a client that sets a centre with AT+CSCA= gets past it, as on a real modem. The prompt is built once in cmgsWrite from the dialect and used for both the text and the PDU path. The acceptance (taking a message reference, filling step.accepted, and the optional blank line before OK) moves into accepted() so that the PDU and text ends share it. The silentAfterPdu mute still happens after the reference is taken, as before.

Text mode is the largest piece. Under Reboot, with text format in effect and the PIN not locked, AT+CMGS=<da>[,<toda>] takes the number, strips its quotes, and refuses with +CMS ERROR 305 if the number is empty or anything follows the command. Otherwise it enters Mode::Text. There, while echo is on, each byte is echoed except Ctrl-Z and Esc, and the text is collected in pdu_ up to 4*160 characters; anything beyond that is dropped. Esc cancels and answers OK. Ctrl-Z builds a DecodedSubmit holding the destination and the text and accepts it. Reboot also means echo on and text format at power-on, unless ATE or AT+CMGF says otherwise, so messageFormat and echoOn both consult it. StickyEcho overrides everything else and always echoes.

Outside this file, the header needs Mode::Text, textDestination_, the optional smsc_ and the new member declarations. Behaviour needs the Dialect enum, name lookup, and the restart timings. The command line needs --dialect, --restart-silence, --restart-quiet and a restart command. The restart itself and the banners are driven elsewhere, and I still need to look at how they are wired.

Tests should cover: each prompt form; the blank line after "+CMGS:"; ATE0 answering OK while echo stays on; word errors at AT+CMEE=1 and on +CMS ERROR; AT+CSCA? giving "",145 under EmptyCsca, 330 for a PDU without a centre, and acceptance once AT+CSCA= sets one; a text-mode send that reaches the right number with the right text; Esc cancelling; 305 for an empty number; and message references advancing across both PDU and text sends.